Each page currently goes through the filter strictly one step after another. The whole raster is read first, and only then are colour correction, resize, sharpening and smear control run over the full page, all on one thread. Sharpening also takes a full copy of the page as scratch. On large pages this makes each page slow and raises peak memory, and every page pays again to map fresh buffers. I want processing to overlap with reading and to use a second core where one is available. The printer data must stay byte-for-byte what it is today, including for truncated pages.

Today `PrintPage` first calls `ReadPage`, which reads every row into `Planes[0]`, sets any rows the raster never delivered to white, and returns the count. It then calls `RunPipeline`, which builds the direct-map table if asked and colour corrects every row. After that it resizes when `stp_resize` is non-zero, sharpens with `PicytureSharpness`, which copies the whole page, and loads the smear LUT. Finally it runs `SmearControl` into `Planes[1]`. Nothing starts until the last row is in, and every stage waits for the one before it over the whole page.

The stages mostly only need rows near the current one, which is where the time can be won. The colour table is per pixel, so a row can be corrected the moment it is read. Sharpening uses a 5 x 5 neighbourhood, so an in-order sharpener can finish rows a couple behind the input with only a few rows of scratch. That is the new `SharpenInOrder`, whose `Advance` reports how many top rows are final. Smear control can then follow those final rows on another thread through a `RowProgress` that the reading side publishes to. Reading and pipeline therefore become one function that runs inside the read loop through a callback, fired every 8 rows and once at the end with the full height.

Not every case can stream. A resize needs the whole page, and when the direct map is on I would rather spread correction across threads with `ColorCorrectPage` than do it row by row on the reader. In those "whole" cases I correct and resize after reading. Then I feed the sharpener in steps of 64 rows so smear control still overlaps with sharpening. When the table is neutral there is nothing to correct per row, so I skip it. The other option would keep the separate stages and just parallelise each one. That still serialises reading behind everything, so I am not taking it.

Several edge cases need care. Rows missing from a short raster must still be white and colour corrected exactly as before, since the old code corrected the memset rows along with the rest. The fill loop therefore corrects each white row when streaming. `GetSmearlut` has to move ahead of the thread start because the smear thread reads `hotlut`. A `kStageNoMemory` from the resize returns early while the smear thread is waiting on progress. A small guard object therefore publishes the full height and joins on every exit, so no thread is left blocked or detached. If `StageThreads()` is 1 or the thread cannot be started, I fall back to the plain `SmearControl` call after sharpening. The truncation error message moves inside with the read, keeping its text.

Separately, page buffers are large, and glibc would hand them to mmap and give them back on free, faulting the memory in fresh on every page. I raise the mmap and trim thresholds once, guarded by `__GLIBC__`, so later pages reuse the first page's heap without raising the peak. The colour module also needs `IsNeutralColorTable` and a whole-page corrector.

Tests should compare `Planes[1]` bytes against the old sequential pipeline in several cases. These cover positive and negative resize, direct map on and off, a neutral and a non-neutral table, and each sharpness level including off and above 4. They should include pictures narrower or shorter than 5 pixels and rasters that end early. Each case should run with one stage thread and with several. A further test should check that an out-of-memory return during resize still joins the smear thread and reports `kStageNoMemory`.